Withdrawing a negativação can silently act on a row that another seat has already withdrawn or changed since the list was read. Only a narrow before-the-fact check guards it today. The withdrawal should be refused and reported whenever the row is no longer what the user saw. To allow that, each negativação must carry its row version and sequence number through reading and writing.

Today TNegativa's LerDataset and GravaDataset map the PNG_ columns up to PNG_A_NEG and nothing more, so an entity read from the dataset knows nothing about which version of the row it came from. The form currently guards withdrawal with AindaAtiva, which re-reads the member's active list just before withdrawing. That leaves a gap between the check and the write, and it misses edits that keep the row active. Several other entities are moving to the "Row versions" scheme, so I carry PNG_I_VER into Fversao. I also carry PNG_I_SEQ, the row's number among the member's standing registrations of the partner, into Fseq. Then the form can pass the listed version to Positivar, and the server side can refuse a stale one.

Both columns are read with DS.integer and written with DS.setInteger, mirroring PAG_I_VER. The cdsNegativas column list needs the two integers, and the header needs accessors that default to 0. The mapping round-trip test for TNegativa should list PNG_I_VER and PNG_I_SEQ, so that dropping either column in one direction fails the test.